On a unit, the shell should fill the whole display. Today the sdl window can only be scaled. If sdl cannot start, the shell quietly keeps running headless, so the kiosk shows nothing. In kiosk mode it should instead fail and end, so the service can start it again once there is a display.

Right now `open()` passes `options.scale` straight to `backend->start`. When the sdl backend is missing or fails to start, it always prints "display: sdl unavailable, running headless", resets the backend and switches `want` to `Backend::Headless`. That fallback suits a developer desktop. On a unit's kiosk it is wrong: a headless shell nobody can see keeps running instead of ending and being restarted. So `Options` gets two new fields. `fullscreen` maps to scale 0, which the sdl backend treats as a full-screen window, and that saves adding a separate parameter to `start()`. `fallBackToHeadless` decides between the old fallback and failing outright. When fallback is off, `open()` prints "display: sdl unavailable" and returns false. Headless and auto selection otherwise stay as they are.

Elsewhere, `--fullscreen` has to be parsed and turn the fallback off. A failed open in full screen has to return the display-lost exit status, and the sdl backend has to handle scale 0. Tests should pin down three things. With the fallback off, a failing sdl start makes `open()` return false without going headless. The default still falls back. Fullscreen sends scale 0 to the backend.